Opening a class file for the command-line tool is written three times. The command code and the shared entry code each read the file and load the options, and the statistics command reaches into the command header to get at it. The copies can drift apart. The wish is for one shared way to open a class with optional options, so every report reads files identically.

Today the commands file has its own `Lire`, `LireOptions`, `Ouvrir` and `TEntree`. The header I am editing exports `OuvrirClasseCli` so that statistics can use it. The shared entry header already has `TClasseOuverte` and an `OuvrirClasse` that takes parsed `TArgumentsCli`, with its own inline image read. That makes three versions of "read the 76632-byte image, check its size, load the options, normalise the names". Statistics takes its options as a plain optional path, not as `TArgumentsCli`, which is probably why it went through the commands header.

The simplest fix is to add an overload of the entry module's `OuvrirClasse` that takes a path and an optional options file. Next to it goes a `LireClasse` that returns the class and its size, which info, check and repair need. Then this header drops `OuvrirClasseCli` along with its `<memory>` and `<optional>` includes. Statistics switches to `cli::OuvrirClasse` and reads through a `TClasseOuverte`. The `TArgumentsCli` overload should probably forward to the new one; that still needs a look.

Behaviour has to stay the same in four cases. A missing options file is an error and is never created. A short file gives `MsgLecture`. `EErreurClasse` is reported and returns false. Names are normalised only when opening, not for info, check or repair. Tests should pin these cases down, along with exit code 1 from statistics and export on a bad file.